An entry read from mmCIF keeps its dates in YYYY-MM-DD form, such as 1998-03-27 for a deposition date. When that entry is written as a PDB or ZEB text file, those dates are written unchanged and do not fit the 9-column date field of a PDB HEADER line. Dates should be brought into the output's own layout before writing. For PDB that is 27-MAR-98. The ZEB text layout should also get a four-digit year where the field has 11 columns. This way an mmCIF entry written out matches the dates in the same entry's PDB file.

Today `Structure::PrepareRecordsForOutput` ignores its `date_layout` argument. A comment there says the stored texts are already in the file's layout. That holds for an entry that is read and written in the same format, but not for an mmCIF entry after `ImportCifHeader`: its HEADER date field holds "1998-03-27". When that entry is written as PDB, the text does not fit the 9-column date. The preparation pass already walks every record of every token to number serials and name matrix rows, so that is the natural place to normalise dates too. Each writer does not need its own conversion.

I want to treat a field as a date when the token's field type says so (type 7) and the field is not empty. I then pass the text through `convert_date` with the wanted layout and the field's width, and write the result back with `record_set_field`. Converting by field type rather than by a list of record names covers HEADER, REVDAT, RELEAS and any other dated record uniformly. There is one width exception: in the PDB layout the measurement date (DTMEAS) gets one column more, so I widen the limit by one for that token only. The loop needs to stay inside both `record->field_count` and `token.fields`, because a record may carry more fields than the token describes. The declaration's comment should say what the preparation now does, with convert_date's modes listed: 2 PDB, 1 ZEB text, 3 mmCIF.

Edge cases: a date that is already in the target layout has to come back unchanged from `convert_date`, so that same-format round trips stay as they were. I should check that rather than assume it. I also need to check how an empty or unparsable date is handled. RELEAS is a ZEB-only record, so in PDB output it should simply not appear.

The test uses the real 1A8O entry. It reads the PDB file's HEADER date and its fifth REVDAT date (27-MAR-98 and 03-NOV-09). It then reads the mmCIF version, imports the header, and checks that the date is "1998-03-27". It appends a RELEAS record with "2009-11-03", prepares the entry for each layout, and round-trips it. The HEADER date must equal the PDB one in both forms. In ZEB text the RELEAS date must be the PDB date's first seven characters followed by "2009". In PDB the RELEAS record must not survive.